Event slots are read and their entries decoded again every time something needs them (the native-routine checks, event delivery, the image walker), even though reading the project already validates them. Resolve each filled slot once while reading the project, and have the walker confirm that the resolution is stable.

Right now the walker goes through every control entry and every slot up to `slot_count`. For each one it calls `read_event_slot`, decodes any non-zero address with `decode_entry`, and quietly swallows any `ImageError`. `handler_routines`, `check_natives` and `raise` each repeat that same read-and-decode.

Since project reading will now resolve the slots and keep, for every filled one, its slot number, entry address and decoded target, the other code should use that stored result. The walker should then stop repeating the work and instead check an invariant. Decoding the stored entry address again must give the same body as the stored target, and if it does not, the walker traps so the fuzzer reports it.

I am dropping the try/catch on purpose. Decoding already succeeded once during reading, so if a second decode throws or disagrees, that is a real inconsistency and should not be hidden. Empty slots should never be recorded, so the walker does not need to check for address zero. The check fires only when reading can succeed but decoding the same bytes again fails or gives a different body.